The settings window is being made cheaper to open, and the tooltips move out of the loop that creates the controls. The language test checks every caption of every open window after a language change, but no tooltip. A tooltip could be left empty or stay in the old language and no test would notice. The test should also check that a control's tooltip follows each language change.

Today frmSet::CreateControls creates the tooltip control as a topmost popup owned by the window. Each tool is registered by the control's HWND with TTF_IDISHWND and empty text, and the real text is probably filled in later. I am pulling that tooltip setup out of CreateControls, along with the other start-up savings: captions are created in the record's language, the bands are created last, and no redraw happens on WM_SETFONT for controls not yet visible. The tooltip wiring will now live somewhere else, probably set up later. ALanguageChangeReachesEveryCaptionOfEveryOpenWindow compares captions only, so it cannot tell whether the tooltips survive the move or still take the new language.

I add a helper, TipOf, that reads a tooltip the way the tooltip control stores it. I don't go through frmSet internals, so the test stays tied to what a user would see. It walks the top-level windows of TOOLTIPS_CLASSW with FindWindowExW until it finds the one whose GW_OWNER is the settings window. Then it asks for TTM_GETTEXTW, giving the owner as hwnd and the control's HWND as uId, which matches the TTF_IDISHWND registration. If no tooltip window is found, the buffer stays empty and the comparison fails plainly instead of sending to a null handle. The buffer holds 256 characters and that size is passed as wParam. This needs commctrl.h in the test.

Inside the loop over German, Polish and Turkish, I check that the tooltip of cmdKeyOptions equals string 21 after each ChangeLanguage. One representative control is enough to pin down that tooltips exist, are registered by HWND, and are retranslated. Checking it in every language rules out a tooltip that is right only once.